The report's HTML page is going to the customer. It should read as their document: a legend explaining its words, local times, and a signature block that names the engineer. Today the signature can't name anyone other than whoever runs the tool. An engineer also has nowhere to see each failure's message together with a troubleshooting hint. The report should also show the RS-485 line settings, keys still staged, the slaves that answered, and who commissioned each unit versus who last checked it. Staged units should sort first.

The report command's usage string offers --inventory, --mac, --since, --title, and either --json or --output with an HTML, CSV or JSON file. Its description promises the latest verified settings, the result, the Modbus check, who did it when, and the writes, with failed and unverified units first. The command's option list ends at output and json. The report is now meant to be a customer-facing page with a sign-off, so two options are needed. One is a name for the signature block, defaulting to the current account. The other is a switch that adds an engineer's page of failure messages and hints.

I am declaring both as QCommandLineOption constants next to title, and exporting them through the shared header like the other options. Putting them in the report entry's option list lets the command accept them and lets help describe them. The usage line is getting long, so I am putting the new options on its second line. I am also rewriting the description to match what the page now carries: RS-485 line settings, staged keys, the slaves behind each unit, whether the Modbus path was proven, commissioner versus last checker, and the legend, local times and signature block. Staged units now sort ahead of failed ones. The hint text for Modbus faults is moving into a shared modbusHint constant so the engineer's page can reuse the same wording. The report code that reads these options probably needs checking too.

A test should check that report accepts --engineer NAME and --engineer-notes, and that help lists both. It should confirm the signature falls back to the account name when --engineer is missing, and that the Modbus fault message still carries the same hint text.